A layout reference in a document counts as present only if it matches a layout member's name exactly, apart from backslash versus slash. A package that stores "Page.OXA" gets flagged when the form asks for "page.oxa". Membership should follow the one naming rule used everywhere else, so that case differences do not produce false reports.

Today LayoutNames builds its set by turning backslashes in each safe layout member's name into slashes, with case kept. HasLayout then asks FindsLayoutMember to test each candidate name against that set exactly. So the check treats "/" and "\" as the same but is case-sensitive. Member lookup elsewhere now goes through MemberNameKey, which normalises the separator and case-folds. The result is that this check can call a layout missing even when opening the package would find it. The fix is to key the set by MemberNameKey and pass each candidate through MemberNameKey as well. That keeps one rule in one place and avoids a local mix of replace and a case-insensitive compare.

I need to transform both sides. If only the set is keyed, a candidate with mixed case or backslashes still misses. Packages that hold two members with the same key are refused elsewhere as Ambiguous, so collapsing them in this set should not hide anything. A test should pin down that a reference differing only in case or in separator counts as found. It should also pin down that a non-layout or unsafe-named member still does not count.